Several lines in the control-layout code run past the column limit the rest of the project keeps to. Among them are the frame walk in liesIn, the return condition in movesAlong, and the roomInFrame computation and shifting loop in widen. The same overlong lines turn up across other sources and tests. These lines should be wrapped to fit the limit without changing behaviour, so the files read consistently and a formatting check passes cleanly.

This is a layout-only pass. liesIn walks outward through container indices until it finds the frame or runs out at a negative index, and the whole for-header sits on one long line. movesAlong has an if with its return on the same line. widen computes roomInFrame with a ternary that clamps to zero and shifts the other controls' left in a loop with an inline body, and both run too wide. I break each at the point the formatter would pick. The for-header splits after the condition, with the step on a continuation line. Each if body moves to its own line. The roomInFrame expression goes after the equals sign. None of this needs braces, because each body is still a single statement. The other files in the project get the same treatment.

I'm not refactoring here. Pulling at(controls, grown) into a local, or replacing the static_cast index with a helper, would also shorten these lines, but that mixes logic edits into a formatting pass and makes review harder. Since nothing semantic moves, the existing layout tests should pass unchanged, and no new test is warranted. What matters is that a format check over the tree reports nothing afterward. I'll still re-read the wrapped conditions to confirm no operator or operand got lost or reordered in the split.